The About dialog's read-only description box is sized from font line spacing alone. Its text can wrap unpredictably, show scrollbars, or get clipped. The box should show its two lines in full, with no scrollbars, at any font or style.

Right now Text1, the QPlainTextEdit in frmAcercade, is set read-only and frameless with the custom font. Its height is fixed at three times QFontMetrics(fuente).lineSpacing(). Nothing controls the width or wrapping. If the dialog is narrower than the text, lines wrap, the wrapped text can outgrow the fixed height, and a scrollbar appears. The height also ignores the document margin and frame width, so even unwrapped text can end up clipped.

I'll turn off wrapping and both scrollbars so the layout can't change under the widget. The height becomes two line spacings plus a margin built from twice documentMargin(), twice frameWidth(), and a small extra. The minimum width comes from horizontalAdvance of the longest expected line prefix, "Declaración Pago Anual Impuesto a la ", plus the same margin. That string has to match the real text, so I should check where Text1's content is set. A check should confirm both lines are fully visible with no scrollbars at larger font sizes.